When the process data file cannot be replaced during initialization, the user is usually told it "cannot be opened", even when the real trouble is writing: the folder will not take a new file, the file's owner cannot be kept, or the disk is full. Only a folder or device sitting where the file should be is truly an open failure. Everything else should be reported as a write failure. A write that falls short should also say why it failed, so the user can fix the actual cause.

Today `initialize_process_data` treats `Rewrite::kNotMade` the same as `kBusy`: it reports `kMsgProcessDataOpen` and returns `kCannotOpen`. But a replacement can fail to be made for several reasons. Only one of them, a non-file in the target's place, is an open problem. The others (a folder that takes no new file, an owner that cannot be kept, a full disk) are write problems and belong with `kNotWritten`. So I read `next->problem().step` right after `replace_file`, before the configuration is read and before the rewrite runs. I check it for `ReplacementProblem::kNotFile` at that point, probably because later steps may record a different problem on the same replacement. Then only kBusy and kNotMade with that flag take the open path, and every other `kNotMade` joins `kNotWritten` under `kMsgProcessDataWrite` and `kCannotWrite`.

In `rewrite_beside_board`, the short-circuit `!written || !next->commit()` never reaches the replacement when the write fell short, so `report_not_replaced` has no reason to print. I want a helper, `commit_written`, that probably still lets the replacement record why before refusing. The `remove_old_name` and `kNotWritten` handling stays as it is. Since `HostReplacement::commit` now fails with `kSync` when the folder cannot be synced, a sync failure also lands in `kNotWritten`.

Tests should pin down the following. A directory at the process data path gives the open message and `kCannotOpen`. A full disk, or a folder refusing new files, gives the write message and `kCannotWrite`. A short write names its cause. A folder sync fault from the faulty file system probably surfaces as a write failure.